Several onscreen editor tests each define their own private helper for finding a window of a given class, either as a template named Shown or as a one-off function such as ShownManager or ShownAssistant. The copies have the same name but two different meanings: "the active form of that class" in some files, and "any showing form of that class" in others. Readers cannot tell which one they get. I want one shared, clearly named way to ask for each meaning, used by all these tests.

Right now the check-list keys test defines Shown<F>() as a dynamic_cast of Screen->ActiveForm() that is returned only if form->Active(). The list double-click test has the same body, and so do ShownManager and ShownAssistant. The radio-keys and field-keys tests instead define Shown<F>() as a loop over Screen->Forms(i) that returns the first form of class F that is Showing(), whether or not it is active. Because both are named Shown, a reader or a copy-paste can silently pick up the wrong meaning. I'll add two helpers to a shared onscreen header: ActiveWindowOf<F>() for the active-form variant and ShownWindowOf<F>() for the showing-form variant. Each file keeps its current semantics by calling the helper that matches its old body. ShownManager and ShownAssistant stay as one-line wrappers so the code that calls them does not change.

One edge case comes up in the radio-keys "Vistelo-Ende" step. It finds the options dialog with the showing-variant lookup, then clicks a tab right away. A showing window may not be placed and mapped by the window manager yet, so I gate the click on options->Active() and add a comment explaining why. The tests need no new assertions. They should pass exactly as before, which confirms each call site kept its meaning.